The cross-process test of a DA 2.0 group re-checks rules that the in-process suite already owns. These include the connection point's refusals and advise limit, GetConnectionInterface, asynchronous calls before any Advise, and the idle-group and disabled-group callback counts. Several of those checks rely on fixed sleeps and on counting callbacks or stream heartbeats, so the test is slow and can fail on a busy machine. I want this test to cover only what crosses the proxy: every IOPCAsyncIO2 method and every kind of callback. The rule checks should stay in the in-process suite.

Right now the proxy test does a lot before and around the real traffic. It calls Read and SetEnable before any Advise and expects CONNECT_E_NOCONNECTION. It offers the IAdviseSink stream as a callback and expects CONNECT_E_CANNOTCONNECT. It tries a second Advise to hit CONNECT_E_ADVISELIMIT, Unadvises a bogus cookie, and reads the connection interface IID. After the first data change it sleeps a full second. It then asserts that no change-driven callback arrived, and that the 1.0a stream counted at least five more heartbeats. It also writes 77 and waits for that change. In the Refresh2 part it writes 78 while the group is disabled, sleeps 300 ms, and asserts that the refresh was the only callback.

None of that is about marshalling. They are rules of the connection point and of IOPCAsyncIO2, and the in-process suite is the place for them. There they run without a proxy and without the process start-up cost. Through the proxy, the fixed sleeps make the test slow. The heartbeat count and the "exactly before + 3" count depend on scheduling, which makes the test fragile. I could keep the checks and lengthen the sleeps, but that makes it slower still and no more meaningful. So I'll trim the test to the traffic: Advise the callback, then drive each method and each callback kind across the boundary. I'll leave a short comment saying where the rules live. Before dropping anything I still need to confirm that the in-process suite really asserts each of these rules, and add any that are missing there.

The 1.0a stream must keep one check, because the point is that both sinks on the same group get data across processes. A plain wait for the first stream callback within kWaitMs proves delivery without a scan-rate-dependent count. Refresh2 on a disabled group stays. It is identified by its transaction id 0x99, waited for by count, and checked to carry the three active items. That holds no matter how many other callbacks arrive, so removing the write of 78 and the sleep costs nothing across the proxy. GetEnable still has to report FALSE after SetEnable(FALSE).

Removing these checks may leave unused names behind. These include the blocked callback, the second cookie, and the iid local. Probably also the uses of `before`, SyncWrite, and Number, if nothing else in the file needs them. I'll check each one and delete what is left dangling so the build stays warning-free. The configuration header also changes: the test now includes TvfBuilder.h where it included ConfigurationFile.h. I need to make sure the file-writing helpers this test uses come from there. The sibling server-process test is trimmed the same way, and it switches its include too.

What the test should pin down afterwards is delivery and shape across the proxy. Advise succeeds, and the first callback is a DataChange with transaction id 0 and the three active items. The stream receives data from the same group. Refresh2 delivers exactly one DataChange with the client's id, carrying every active item. The other async methods keep their existing checks. Nothing in it should depend on a sleep.